The fake encoder used in the test suite cannot reproduce a situation we hit under Wine. There, a helper process (a console host) is started while ffmpeg runs, inherits ffmpeg's standard output and error, and keeps them open after ffmpeg has ended. A session that reads ffmpeg's output until the pipe closes then waits forever. I want the fake encoder to be able to leave such a helper behind for a chosen number of milliseconds, and to report the helper's process id, so that a test can show that output still ends when the program ends.

Today the fake encoder parses options such as --finish and --crash. When --pid is given, it appends its own process id to a file, and then goes on to tracing and its main loop. Nothing it does can keep its output handles alive past its own exit. Any reader of its pipe therefore always sees end-of-file once it ends, and a hang that depends on a leftover holder of the pipe cannot happen in tests.

I'll add an option that takes milliseconds and is parsed next to the others, stored as lingerMs beside finishMs. When it is positive, and right after our own pid is written, the program starts a copy of itself with "--silent MS". It finds its own path with GetModuleFileNameA. It passes its own standard output and error through STARTF_USESTDHANDLES and sets bInheritHandles to TRUE, so the child really holds the same pipe ends. I could write a separate helper executable, but reusing the fake encoder's existing silent mode is simpler because no new build target is needed. The helper's pid goes to the --pid file after ours, so the test reads it as the second line and can kill it. Both process handles are closed right away, since we never wait on the helper. If CreateProcessA fails, nothing is written and the run goes on as before. The test will then notice this because the file has one line, not two.

I set hStdInput nowhere, so it is left null. That is fine for a silent helper that never reads input. The helper starts before tracing and before any output, so it already holds the pipe when the encoder writes.

The FfmpegProcess side is changing too. Its output pipes are becoming named pipes that it reads with overlapped reads, so a read can give up once the process has ended. The test should start the fake encoder with --pid, --linger 60000 and --chunk hello, and read until ReadOutput returns false. It should then expect exactly "hello", expect two pids in the file, and check that the helper is still running (a wait with timeout 0 returns WAIT_TIMEOUT). That proves the read ended while the pipe was still held. Finally the test terminates the helper.